Array element reads and writes in script loops are slow because each one goes through the full checked array path. The interpreter wants a cheap way to handle the common case (row 0, a resident array, an index in bounds) while behaving exactly as the full path does. Any other case should still get the full path's checking and error reporting.

Today ReadArray and WriteArray take a variable number, find the array, and check row and column against its bounds. They report errors when something is wrong. The array's glob is fetched through the general glob lookup, which may also validate the heap, follow a redirect or load from a data file. That is fine for rare access, but the interpreter's new inline forms for the ReadArray and WriteArray opcodes need something they can call per instruction. I want a pair of functions that take the handle the variable already holds, not the variable number, and only touch row 0. They use a resident-only glob lookup and check the header bounds and data size themselves. Returning false, rather than reporting, lets the caller fall back to its handler with the instruction untouched.

The header comment must promise that a false return does nothing the full path would not also do. The resident lookup marks the glob used only when it returns the glob, which keeps that promise. Several cases must return false: handle 0, a glob that is missing or too small, rows not starting at 0, a negative low column, an element size of 0, data larger than the block, and a column out of range. Tests should check that quick and full reads and writes agree in value and element type. They should also check that every edge case returns false, and that the cases the resident lookup turns away leave the glob's used marking unchanged.